When the X display goes away, the tray keeps one CPU core fully busy from that moment until the main loop finishes, including during any shutdown it waits on. Losing the display should leave the process idle while it winds down, not spinning, so the cleanup path stays cheap and does not burn power.

Right now on_display_exit only hands the tray off to an idle callback, on_display_lost, through g_idle_add, and leaves the X connection's socket as it is. After the server goes, that socket sits at end of file and is readable forever. GDK's event source still polls it, so every iteration of the GLib loop wakes at once and the loop spins until it ends. Any stop we wait on in the meantime runs through that spin too.

I don't want to close the descriptor. Xlib closes the connection number itself later, and a freed number could be reused by something else in the meantime. Instead I'll create an eventfd that is never written, so it never becomes ready, and dup3 it onto ConnectionNumber(display) with O_CLOEXEC. The number stays taken and polling it goes quiet. Xlib no longer reads from a dead display, so the eventfd simply gets closed where the socket would have been. I keep the temporary in posix::Fd so it is released after the dup. If eventfd fails I skip the swap: the loop still ends, only busier.

A test should lose the display and then check that the loop idles instead of spinning while the loop winds down.